If every view animated by View::animate is freed before the animation ends, the completion handler is never called. Callers rely on that completion to clean up or continue, so it must always run after the duration and delay, whether or not the views still exist.

Right now View::animate schedules a UIClock timer whose callback captures only a weak_ptr to the AnimationGroup. The group is probably kept alive only through the animated views, so once they are all released the group dies. When the timer fires, the lock fails and AnimationGroup::finish never runs, so the completion is dropped. The fix is to have the timer callback own the group by capturing the shared_ptr. The group stores that timer, which makes a cycle. I expect AnimationGroup::finish to break it by cancelling the group's timer, but I should confirm that.

One trap: because finish cancels the very timer that is running, cancelling may destroy the callback and its captured pointer while finish is still using the group. So the callback copies the pointer into a local before it calls finish. A test should create a view, animate it for 1.0 second, remove and free it at once, wait 1.5 seconds, and assert that the completion ran.